The `pickle_openvino_checkpoint_files` helper in the `test_utils.onnx_to_openvino` module is registered with a plain pybind11 definition. Other module functions go through the modtree registration path, and this one should too, so it behaves like the rest of the module tree.

The module registered by `MODTREE_MODULE("test_utils.onnx_to_openvino", m)` binds `pickle_openvino_checkpoint_files` with a direct `m.def`. The lambda captures `m` and forwards `xml_path` to the C++ helper, with a docstring about writing the ".pkl" beside the IR. Plain `m.def` bypasses whatever bookkeeping modtree does when it registers functions. I expect that bookkeeping includes name or docstring handling, but I still need to confirm this in `modtree/classes.hpp`. If it does, this function is probably the odd one out, for example missing from generated stubs or from introspection.

I'll switch the call to `modtree::def(m, ...)` and keep the name, the lambda, `py::arg("xml_path")` and the docstring unchanged. I also need to include `modtree/classes.hpp`, which is presumably where `modtree::def` is declared. I still need to check that `modtree::def` accepts a capturing lambda plus extra pybind11 attributes in the same order `m.def` does. A test should check that the function is still callable from Python with the keyword `xml_path` and that its docstring is intact.